Commands bound to chords without Ctrl do nothing, or do the wrong thing. This covers the FastTracker layout's Alt+F3 and Shift+Insert and anything a user sets in keys.ini. The pattern editor's block, row and clipboard commands and the edit step fire only while Ctrl is held, and so do the global shortcuts and the sample editor's clipboard keys. Where an Alt chord does reach its key, the letter also plays or writes a note, a hex letter is typed as a digit, or the arrow moves the cursor. Every chord should act as its command alone, whatever modifiers it holds, as Orvane's own Ctrl chords do.

The pattern editor's HandleKeys calls HandleCtrlKeys only when io.KeyCtrl is set. So the edit step, block, row and clipboard commands are reached only with Ctrl down, even though their chords come from a binding table that keys.ini or the FastTracker layout can fill with Alt or Shift chords. The Ctrl test is a leftover from when every one of these chords was Ctrl-based. I'll drop it and let the function run every frame, renaming it HandleCommandKeys because it is no longer about Ctrl. The command lookups inside should already check the full chord. I want to confirm that a plain, unmodified key can't match a command that was meant to carry a modifier. The global ShortcutsAllowed and the sample editor's HandleClipboardKeys have the same Ctrl test and need the same fix.

Letting the command run is only half the problem. The key of an Alt chord must not also do its ordinary job. PlayPianoKeys and EnterValues already back off under Ctrl, so they should back off under Alt too. Otherwise Alt+D plays or writes a note in the note field, and types the hex digit D elsewhere. MoveCursor should return when Alt or Super is held, so Alt+Up or Alt+Right doesn't move the cursor as well. I chose to make the pattern keys ignore modified keys rather than consume each chord's key in every handler, because the pattern code already guards this way against Ctrl. For the global shortcuts, though, a pressed command should take its key until it is released, so something like F12 doesn't also count as a row jump on later frames. That is a small wrapper around the pressed check.

Shift chords such as Shift+Insert are the edge case. Shift can't be treated as "not a note" or "not a move", because Shift with the arrows is probably how a selection is extended. So I leave Shift alone in MoveCursor and count on the command firing first: HandleCommandKeys returns true and the frame's handling ends before the cursor code runs. I should check that the same early return also covers the piano and digit paths for a Shift chord.

A test should load a layout or a keys.ini with chords that lack Ctrl and check four things. Each chord should run its command, such as a block command on a marked range, or a file dialog opening for a load or save shortcut. Alt with a letter should leave the note cell at 0. Alt with an arrow should leave the cursor row and channel as they were. Orvane's default Ctrl chords should still behave as before.